When a string value that begins or ends with a line break is written, it comes out unquoted. The line break turns into a blank at that edge, so the blank is trimmed when the file is read back, and "one\r\n" reads back as "one". Line breaks at the edges should be handled like blanks there, so the value reads back with its edge blank intact.

Today encodeForWrite sets edgeBlank only when the first or last character passes isBlank. A line break is not a blank to that check, so "one\r\n" and "\nx" count as unquoted. The later folding step still turns the break into a single space, as the existing writeKeepsOneLine expectation "k=one two three" shows. The written line therefore ends or starts with a bare space, and reading it back probably trims that space. I plan to widen the edge test so that a carriage return or newline at either end counts as a blank once written. That makes quoted true, and the quotes preserve the space. I prefer this to stripping edge breaks before writing, because the intended meaning is that every break becomes one blank, and the reread value should show that. The enclosed check for matching quote characters does not change.

The test becomes data-driven. There is a row with breaks only inside the value ("one\r\ntwo\nthree\rfour", which should stay unquoted), a row with a trailing "\r\n" that should give k="one ", and a row with a leading "\n" that should give k=" x". Each row checks the exact bytes and also parses the output again to confirm the read-back value. That read-back check is what catches the trimming.